Each factor the engine audit computes currently leaves a full result file, with all its dose values, in the factors cache. The audit only ever uses a handful of figures from that run. The cache should keep just those figures, in a small file per factor that is still named by the factor_id the audit reports. Resuming a killed audit must still reuse what is there. A stored figure that has been edited by hand must not be trusted: that factor should be computed again.

Today the audit test expects each row's factor_id to name a ".vesk" result file in out/factors. The engine's physics runs the grid row with default options, which keep that result file. Reuse checks the note beside it, which records the inputs key, the input hash, the physics revision and the SHA-256 of the result file. The audit only reads the trailer's figures: sagd, dose100, mgd per k surface, their sigmas, the k ratios, histories, seed and engine version. Keeping every dose value wastes space.

I plan to give RowRunOptions a way to skip the result file and write only the figures as "<stem>.factors", with that file's hash in the note in place of the result's. Numbers are written as the shortest text that reads back exactly, so a stored audit reproduces the same CSV. storedGridRow gains a figuresOnly switch, off by default, so existing callers still require the real result file. The audit's stored() passes it on. A figures file with a missing field other than engine_version, a non-positive dose100 or fewer than one history is not reused. Whether other callers of storedGridRow are fine with the default still needs a look.

The first test should pin down three things for each row: the .factors file exists, no .vesk file sits beside it, and the figures file is under 1000 bytes. The kill-and-resume test should keep its check that four of four factors are already in and the CSV is unchanged. It should then edit mgd_per_k_surface in one .factors file and expect "4 factors needed, 3 of them already in". Because the rerun uses the fixed seed, the CSV must come out exactly as before, not with the edited figure.